The cell editor's canvas always stays at its design size, even on a screen that gives the window much more room. A cell taller or wider than that fixed viewport opens scrolled to the top, so part of the cell is out of sight until the user scrolls. When the window lacks room and a tutorial is opened, the canvas can be pushed below the foot of the scrolled body. The canvas should grow with the available room, only as far as the cell needs. A cell that still needs the bar should open with the whole cell in view where it fits. The preview should stay visible when a tutorial opens.

Today layOutCanvas takes only the cell's frame size, the view rectangle and the two bars' enabled state and maximum from the CanvasLayout. It resizes picFrame and places picView and webView. Everything else around the canvas is fixed at the design's twips: picSet, the viewport that holds picFrame, and the geometry of hscPic and vscPic. LayOutCanvas itself compares the cell against kHScrollWidth and kVScrollHeight, so the extra room on a large screen is never used. The vertical bar also always opens at zero, which leaves the settings area in sight and the cell's foot cut off.

The logic side gains a room parameter. LayOutCanvas will report a viewportWidth and viewportHeight, clamped between the design size and that room, plus a vscOpening. On this side I have to apply those values. The viewport, picSet and both bars grow by the difference between the new viewport and the design size. The bars' page steps follow the viewport, and vscPic is set to the opening value after its maximum is set, so the value is not clamped against a stale range. I keep the existing pixel conversions through twips::ToPixels and add the growth in pixels on top.

The room has to be known before Form_Load runs, because the load lays out the canvas. I measure it in canvasRoom, called in the constructor just before Form_Load. It activates the layout and subtracts sizeHint from windowgeometry::RoomFor. It also subtracts the width of a scroll bar, which the body gains when a tutorial is opened without enough room. The result is floored at zero and converted back to twips on top of the design size. I considered measuring per cell or on every resize. I prefer one measurement taken at the design canvas with the strip shown, as every load starts. That gives one cell one size, and the window's own FitToRoom runs after it anyway.

The tutorial case is separate. The body is a ScrolledBody, and when its content grows the canvas can slide below the visible part. I keep a pointer to the body as m_body and connect its vertical bar's rangeChanged to a zero-delay timer. The timer lets the layout settle before I act. The timer calls keepPreviewInSight. That function takes the part of picView that is actually inside the canvas viewport and maps it into the body's widget. It then scrolls just enough to bring the part's foot into sight, but never so far that its top leaves view. If the cell is wholly scrolled out of the canvas viewport, the intersection is empty and I do nothing rather than jump.

Edge cases to watch: a room smaller than the design must still yield the design size, since the clamp's upper bound is the max of the two. A cell too tall to stand whole even in the grown viewport must open at zero so the settings stay visible. A cell that fits keeps the centring below the settings, now computed against the grown viewport height. The header needs the forward declaration of windowgeometry::ScrolledBody and the three new private members. I also include QStyle for the scroll bar metric.

Tests belong on the pure LayOutCanvas. For every cell of the page, in several rooms from smaller than the design up to a large screen, the viewport must never be below the design size and never beyond the room. The view must sit inside the frame and under the settings. The opening must lie between zero and the maximum. A cell that fits the visible part must be wholly in it, and growth must stop at what the cell needs.